A bank entry whose program fails to load at boot is still marked failed in the lists, but there is no way to learn why it failed, and the entry drops out of the category tree because it is not in use. Failed entries should stay selectable in that tree under their failed-name mark. The reason recorded for the failure should be retrievable, so that choosing the entry can show why it does not play.

At present `getnm` builds the failed label inline from `sCfailedname` and the upper-cased file name, and it returns nothing more. `updtt` walks the table and skips every entry that is not `inuse`, so a failed entry never reaches the tree. The memory table already keeps a `why` for each failed location, but nothing in this class reads it. The load path in the processor now needs that reason. When a location falls back, `noteLoad` takes the entry's stored refusal if `faild(slot)` is true, because that load read nothing itself. It then shortens the reason and shows it on the program page. So I add `getwy`. It returns the reason only when the entry is failed and an empty string otherwise, including for an invalid location. That matches how `getnm` guards with `validLoc`.

The label must read the same in `getnm`, in the tree, and in the processor's `listName`. I move it into a local `failedName` helper instead of copying the concatenation a second time. In `updtt`, a failed entry is added directly under the root as "index - mark", and this happens before the `inuse` check. That way a failed slot that is somehow also in use still gets its normal category placement as well. I should check whether that double listing is acceptable. Tests should check that a failed entry appears once at root level with the expected label, that `getwy` is empty for entries that are healthy, out of range, or unused, and that `getnm` output is unchanged.